The charger-side simulator source does not follow one layout. Several statements run past the 100-column width the rest of the code keeps to: the refuse and verify command constants, the CRC check, the mode-number byte with its trailing comment, the constructor's initializer list, the mode lookup and range check in request handling, and the refuse reply. One loop also keeps its body on the same line. Running the formatter over the file would therefore produce unrelated churn in later changes. The file should be brought into that layout with no change in behaviour, matching the sibling sources.

The charger code works, but its layout is uneven. One line packs `kRefuse`, `kVerifyRequest`, `kVerifyResponse` and `kTestRequest` together and runs past the width. `crcValid` puts the whole `Crc8` comparison in a single return expression. `outputCapabilityRecords` sets `data[at]` and then carries a long trailing comment about the 10 mA and 10 mV steps. The `Charger` constructor keeps its initializer list on the signature line. In `answer`, the verify-response branch fills its random 48-byte body with a one-line `for`. In `answerRequest`, the `mode` ternary, the last two clauses of `possible` and the `kRefuse` reply with its four bytes all overflow.

I want to apply the project's formatter style mechanically and change only whitespace and line breaks. I could shorten the long expressions by hand instead. For example, I could pull the mode bounds into named locals or build the refuse body in a separate variable. That would change the structure of the code and make the review harder to trust. If every edit is a pure re-wrap, the result can be checked by looking at tokens alone, and behaviour stays identical by construction.

A few spots need care even though only whitespace moves. The trailing comment on the `data[at]` assignment must stay on the line with the cast, so it still describes that byte and does not drift onto the `putBe16` calls. The `possible` chain must keep its clause order so short-circuiting is unchanged. The `mode &&` test must still guard every dereference of `mode->`. The refuse body's initializer list must keep the same four elements in the same order: the masked `(request[1] >> 1) & 0x0F`, `ufcs::kTypeData`, `kRequest`, `kReasonOutOfRange`. The one-line `for` over `body` gets its statement on a new line without braces, and the body remains a single statement. The `mode` ternary keeps the bounds check `modeNumber >= 1 && modeNumber <= modes_.size()` before indexing `modeNumber - 1`.

The same pass has to go over the neighbouring sources so the style is uniform and later formatter runs stay quiet. In the instrument code, `control`, `queueReport` and the loops in `injectTraffic` and `queueEvent` are reflowed. The `baudCodeOf` cases move their returns onto separate lines, and the `if`/`else if` in `receive` is split. The long traffic-timing expression in `deliver` is rewrapped. In the bus-traffic script, the `while` in `next` and the pick ladder in `scriptNextExchange` are split, along with the `constexpr` command list and the millivolt/milliamp computations in `scriptRequest`. In the send dialog, `hexText`'s loop and the `comboField` signature and lambda are reflowed, and a stray blank line goes. Whatever style settings the project uses probably need a look, so that single-line function bodies, short `if` statements and loops, and `switch` cases are treated the same way everywhere.

Since nothing semantic moves, there is no new behaviour to pin down. The existing simulator tests should pass untouched. The things worth guarding against are an accidental token change in the hunks around `answerRequest`, where refusals carry `kReasonOutOfRange`, and around `crcValid`, where the minimum size is 5 and the CRC is computed over `size() - 2` bytes from offset 1. A test that exercises an out-of-range request, an unknown mode number and a corrupted CRC would catch any such slip.

Beyond that, the useful check is that running the formatter over these files again leaves them unchanged. That confirms the layout is stable and that future changes will show only real edits.